Most of the main window does nothing yet. Before a map is open, New, Save and Save As in the File menu and Help in the About menu are greyed out. After a map is open, the layer, view, settings, resource and eraser items, plus Fill, Obstacle, Fine-tune, Refresh and Help, still stay disabled. The keyboard only opens maps and the script editor, and Ctrl+S does nothing. Clicks and drags on the map go nowhere. Every menu command, hotkey and map mouse action should work as its caption says, so the editor can be used to build and save maps.

Right now buildMenus tags each item with a built flag. Unbuilt actions are disabled and collected in pending_. SetEditMenusEnabled then keeps them off even after a map loads, through its `on && !pending_.contains(a)` check. Only OpenMap, OpenRecentMap, Exit, SetIncident and Logo are connected. formKeyDown handles Ctrl+A and Ctrl+D, but Ctrl+S is swallowed (it returns true without acting). The only other key it handles is Space. Nothing is attached to the mouse callbacks of MainPic or Picture1. The handlers now exist on Main and on the canvas side, so what is left is mostly wiring.

I'll drop the built flag and pending_ entirely, so enabling follows only whether a map is open. The connections move into a separate connectMenus built around a small `on` helper. It looks the action up by object name and asserts that it exists, so a typo fails loudly instead of leaving a dead item. The nine edit and nine view items differ only by index. I'll loop n from 1 to LayerPictures over two static name tables and call editLayer(n) and seeLayer(n), rather than wiring eighteen near-identical lines. The per-item Click methods declared in the header can still exist for callers that want them.

Tool commands belong to the canvas, which Main reaches through canvas_ (a CanvasServices pointer set by SetCanvas). I considered giving Main its own copies of the eraser, fill, obstacle and fine-tune logic. That would split the tool state between two owners, so instead a tiny adapter takes a member pointer and forwards the call only if canvas_ is set. The mouse callbacks on MainPic and Picture1 forward the same way. The null check matters because the form can exist before a canvas is attached, and a stray click or key then must not crash. The dialogs Main opens (Size, PicResource, WholeMapPic, HelpForm) become FormRef members with factory lambdas, so they are created lazily on first use.

In formKeyDown, Ctrl+S now saves, while Ctrl+A and Ctrl+D keep their current meaning. Apart from those Ctrl combinations, the other keys ignore Shift and Ctrl. Escape clears the eraser and take-out modes, saves LargeMode into SavedLargeMode, puts MainPic back at the origin, hides the four guide lines and shows the picker. W, S, A and D scroll by 32 through a scrollBy helper. It clamps to the range 0 to maximum and then calls VScroll1_Change or HScroll1_Change itself, so the picture follows just as it does when the bar is dragged. C, F, Delete and F10 call Main's own handlers. Z, X, Q and E go to the canvas. F1 to F9 switch the edit layer and also set EditLayText from EditLayerText(n) and EditLay. For n == 8 they additionally trigger the canvas's obstacle command. The digits 1 to 9 select views. Any other key still returns false.

The canvas's tool state (the eraser, obstacle, resume, take-out and dragging fields) now lives on Main. formLoad therefore also resets BoxMoved and EraserOn next to the existing Module1 resets, so a reload doesn't carry over a half-finished drag or an active eraser. Other fields rely on their in-class initialisers, and I still need to confirm that this is enough for a second load.

Tests should pin the starting tool state after start(): EditLay 1, the default edit and view texts, EraserSize 32, every mode flag zero or false, MainPic at 0,0 with size 32x32, and Canvas() pointing at the session canvas. The menu test should change direction. Before a map opens, the File items and the About items (Help included) should be enabled, while the edit menus are not. After a map opens, every QAction in the window should be enabled.